The command-line tool's code that opens the log book takes the single-instance lock and installs the console UI by hand. The new port and UDDF export/import verbs need the same setup. All of these verbs should share one setup path, so that refusing to run alongside the program and reporting failures behave the same everywhere.

Today OpenedLogBook enters the program folder, then builds an os::SingleInstance named "KELDORANGRAPH". If Acquire fails, it fails with kExitUsage and a message naming the Windows folder. Otherwise it points os::SetUi at its own ConsoleUi, and it checks ui_.Failed() after VelmDataModuleCreate. Its destructor resets dm_ and then clears the UI. I don't want to copy that sequence into the port, UDDF and UDDF-import verbs. Instead I move it into a session type in tools/ToolCommand.h that any verb can hold, so OpenedLogBook just keeps a session_ member. Its constructor calls session_.Lock(exitCode) and returns early on failure, and the failure check reads session_.Ui().Failed().

Order matters. session_ is declared before dm_, and the destructor still resets dm_ first, so the data module is gone before the session goes. The session's own destructor has to clear the UI and release the lock, as the old destructor did; I need to confirm that in its code. This header still needs QString, which it probably got through the platform include before, so I include it directly. Tests should check three things. A second running instance is refused, with the usage exit code and an unchanged message. A failed data module create still gives kExitFailed. After OpenedLogBook is destroyed, no UI is left installed.